Progress and outcomes of a RAM disk's actions are shown wrong in the windows. A report handed to the main thread is read there later, from the record itself, which by then may be on its next step or already finished, so steps are skipped, mislabelled or the outcome is missed. Actions can also be started when the disk's status makes no sense for them, or on a record that another program of the same user is working on. We want each report to show exactly the step it was sent for, with one clear outcome. We also want actions that the status or another program forbids to be refused with a reason.

Today an action tells its delegate through `ramDiskDidUpdated(record)` alone. `inform()` sets lastActionInfo and lastError and then calls the delegate, and every receiver that queues the call to the main thread reads `action()`, `lastActionInfo()`, `lastError()` and status from the record when the queued call finally runs. By then the worker thread may have moved on to the next step or cleared the action, so the window can show a later step twice, never show an intermediate one, or see the outcome before it has drawn the last progress line. The command-line progress reader has the same problem in a milder form: it decides "finished" from `ramDisk->action() == 0`, read at an arbitrary moment.

The fix is to send values, not a reference. I am adding a small value type that holds identifier, action, actionInfo, error, warning, status and path, taken in the same step in which `inform()` writes lastActionInfo and lastError. A private locked variant builds it while the record's state is held, so the snapshot is consistent. A final report is recognised by action 0, which gives receivers one unambiguous test. I keep the old `ramDiskDidUpdated` as a pure virtual and give the new `ramDiskDidReport` a default that forwards to it. Receivers that read the record at once on the action's thread keep working unchanged, and the store and quilmoctl can override the new method. The type is declared as a metatype so it can travel through queued signals.

The second problem is lifetime. `performAction` takes a raw delegate pointer and the detached thread captures it. If the store is deleted after quitting while an action still runs, the thread reports into freed memory. I am adding an overload that takes a `shared_ptr` to the delegate and holds it in the thread for the whole action. The raw-pointer version wraps the pointer in a non-owning aliasing `shared_ptr`, so existing callers keep their current contract. Changing the raw signature everywhere would have been more invasive.

Third, actions are refused today only when this program already runs one on the record. I want the action, once started, to take a lock shared by every program of the user, refresh the record, and check its status: create only when not mounted, remount when created and unmounted, copy to base when mounted and base-synchronised, back up and clean up when mounted, and eject and rebuild always. `checkStatusAllowsAction` refreshes and returns the refusal or none. A refusal is the action's outcome: a single final report carrying the error, reported with the step the action's own final report would use, and the current step for clean-up, which has no step of its own.

Elsewhere, quilmoctl's progress switches to the snapshot. It also stops dropping the clean-up error, which can now be a refusal; the engine clears the error when a clean-up starts, so a leftover error is not mistaken for one. The store's header should explain all this to whoever writes the windows.

Tests should pin down the following. Every report's action and actionInfo match what `inform()` set at that moment even after the record moves on. A refused action yields exactly one report, with action 0 and an error, and no progress steps. A threaded action whose owning delegate is released by the caller still reports to it safely. quilmoctl exits with an error when a clean-up is refused.